When a file operation fails with a generic system error, the error box shows only the system's text, for example "Permission denied", and never says which file it was about. Over a large copy or move that leaves the user guessing. The message should name the path whenever neither the caller's prefix nor the system text already does. Running operations also need the same finished error text without a dialog popping up, so they can show it their own way. Temporary copies left stranded by an interrupted operation should be cleaned up at startup too.

Today `AppCore::ShowErrorMessage` builds the text and shows the message box in the same function. Known codes such as file-not-found, path-not-found or write-protected go through `FormatText` with the path. The default branch, though, takes `error.message` or `SystemErrorText(error.sysErrno)` as it is, so the path is lost. `kNone` and an empty system text both return 0 without showing anything.

I will split the text building into a const `ErrorText` that returns `prefix + text`, or an empty string where the old code returned 0. `ShowErrorMessage` then becomes a thin wrapper: if the text is empty it returns 0, otherwise it calls `questions_.MessageBox` with the same caption and flags as before. That lets the upcoming retry/skip prompt and the failure list reuse the wording without a modal box. A flag on the old function would tangle two jobs. In the default branch I wrap the text with the new `kStrErrorAt` string, which takes the path and the system text. I only do this when the path is non-empty and appears in neither the prefix nor the text, so callers whose prefix already names the file don't get it twice.

Two more things go with this. The resource ids need the `kStrErrorAt` entry, and the string table probably needs the matching text. `DeletePendingTempFiles` should also call `fs::CleanStrandedCopies(fs::JournalFolder())`, which means including `TempJournal.h`. Tests should pin down several cases: a default-branch error with a path gets the path added; a prefix or text that already contains the path is left alone; an empty path leaves the text bare; and `kNone` or an empty system text gives an empty string and no dialog.